The hitsATargetSize tests for the WebP, PNG and JPEG compressors each repeat the same lambda, which builds a compress request from a source photo, output path, quality and optional target size. Drop the triplication so the request shape is defined once and stays consistent across formats.

Right now, each compressor test's hitsATargetSize builds a MakeTask lambda inline. The lambda captures the fixture photo path and puts inputPath, outputPath and quality into a QVariantMap. It adds targetSize only when that variant is valid, then calls CompressorEntry()->createCompressTask. The WebP, PNG and JPEG versions are identical apart from the arguments passed on to TargetSizeCheck::check. The shared header already defines MakeTask, so the request-building belongs there, next to it.

I'll add a small factory to the TargetSizeCheck namespace that takes the source path and returns a MakeTask. The source must be captured by value, not by reference as the old lambdas did, because the returned lambda outlives the caller's frame. CompressorEntry() probably resolves to each test binary's own plug-in, since the header is inline and compiled into each test, so one definition can serve all three. That still needs a check. All three call sites need updating, and the extension, quality and share arguments stay as they are. The existing data-driven cases should still pass unchanged.